The checkpoint reader accepts a population file in which a species has members but no champion, or whose champion and members come from different genotype lists. Breeding relies on these being consistent, so such files should be refused with the species' place named. The bad-input test should cover both cases.

Today the population reader checks only that a species allotted children (and not dead) has both a champion and members, and that the allotments fit the population size. A species with members and no champion, or whose members point into PreviousGenotypeList while the champion sits in the other list, gets through. I am adding two checks in the species loop of ReadPopulation: one fails with "members without a champion", and one compares each member's List with the champion's. The missing-champion check has to come first so the list comparison never reaches a species without a champion. I am also capping node and innovation numbers one below the int32 maximum, so that one past the highest number always fits a counter.

In CheckpointBadInputTest I pick the first species whose Genotypes list is not empty, because an empty species would trigger neither new check. The champion case expects the place "$.Species[i]" and only the fragment "champion". That fragment fits both the older "needs a champion and members" message, if that species is allotted children, and the new one. The two-generations case points the first member at PreviousGenotypeList index 0 and expects the exact different-lists message.